If another program writes a setting file after Velmar opened or last saved it, a plain Save writes over that file without any warning, and the other program's changes are lost. A Save over such a file should first say that the file was changed elsewhere. The user should then choose to overwrite it, save under another name, or cancel. Files Velmar itself saved last, and new files, should save without a question as they do today.

Today CSettingDocument::Save checks only RefuseUnsettled and then goes straight to WriteSettingFile with m_editor.Settled(). The document holds only m_strFile, which is a path. It has no idea of what that file looked like when it was opened or written here, so it cannot tell that someone else wrote it. I mean to record a stamp of the file whenever the document takes a path as its own. A stamp is device, inode, modification time in nanoseconds and size, read by stat. Device and inode catch a replace-by-rename. Size and nanosecond mtime catch an in-place write. A content hash would cost a full read on every save, which is why I prefer the stamp.

The stamp has to follow m_strFile everywhere it is set. New clears it. OfferLeftUnsaved takes it from the original file only when that file reads back. KeptIn takes it after an open or a save, but not for a record of a Send, since that opens as a copy with no file. In Save I stat the target and ask only when the path equals m_strFile, a stamp is held, the file still exists, and the stamp differs. A Save As to another path, a first save, and a file deleted meanwhile all pass without a question. Overwrite goes on with the write, Save As hands off to OnSaveAs, and anything else returns false.

The box needs a new button type with Overwrite, Save As and Cancel, and a ChangedOnDisk message. Cancel is the default, so a stray Enter writes nothing. The test should save twice with no box, write the file from outside, and then check that Cancel leaves the other program's content on disk. Overwrite should then write the setting shown.